The batch window's "add folder" and "add files" choosers open Qt's static file dialogs directly. They behave unlike every other modal dialog in the program. Tests cannot answer them through the shared modal runner, and once they close the keyboard does not reliably go back to the batch window. The window's screen-fitting size logic is also written out by hand, separately from other windows. The batch window should ask for files and folders the same way the rest of the program does, and size itself to the screen the same way too.

Today btnAddFolderClick calls QFileDialog::getExistingDirectory and btnAddFilesClick calls QFileDialog::getOpenFileNames, unless a test has put in FFolderDialog or FFilesDialog. Those static calls skip RunModalDialog. That means no modal runner a test sets can answer them, and no focus-return handling runs when they close. BuildWindow clamps a 1200×800 size to the screen's available geometry, less a 16×48 margin for the frame, all inline with QScreen.

The window kit now has AskFolder and AskOpenFileNames. Each builds a QFileDialog in the right mode and runs it through RunModalDialog, which also keeps windows on screen and gives the keyboard back to the parent's window. It also has SizeOnScreen, which the import form is starting to use. I'll switch both handlers to these helpers. Parent, caption and start folder stay as they are: the button text trimmed, and DefaultDialogFolder(). The filter string for the files dialog stays the same. Cancelling still gives an empty string or list, so the existing isEmpty early return and AddFiles on an empty list still apply. The FFolderDialog and FFilesDialog hooks stay, because tests may still use them.

I'll replace the inline clamp with SizeOnScreen(*this, QSize(1200, 800)). I keep the comment about the 768-pixel screen, but I should confirm that SizeOnScreen keeps the frame allowance, so OK, Cancel and the list buttons stay visible. After that, QFileDialog and QScreen are no longer used here and their includes go. The window kit tests already cover each chooser's mode, and the cancel behaviour of AskOpenFileName, AskFolder and AskColor. A batch-window test could set a modal runner and check that adding a folder or files with no hooks set goes through it.